The dialog and message cells that this main window shares with the memo, drop and archive code are read as bare numbers and plain flags. Examples are a memo-menu source of 1, a drop source of 1, and message kinds and answers as loose constants. Nothing in the code says what 1 means, and a wrong number compiles without a complaint. These values should be named, strongly typed choices so that each call site reads plainly and mistakes show up at compile time. Behaviour must not change.

In this window the Change Password action and OnOpenMemoClicked both set DialogOf(state_).MemoMenuSource to 1. The memo code compares that value with 1 to decide whether to hide and reshow the main window. dropEvent queues wiring_.HandleDroppedFiles(1), and the drop handler treats 1 as "came from the main window". The Quit button compares ShowMessage(..., YesActs) with AnswerYes. All of this works, but the meaning lives only in the literal, and an int parameter accepts any number. I am moving the shared cells and parameters to scoped enums: MemoMenu::MainWindow, DropOrigin::MainWindow, MessageKind::YesActs and Answer::Yes. I could just add named int constants, as the drop code does today with ChoiceEncode. That would still let a stray int through, so an enum class is the better choice.

Every reader and writer has to switch together. That covers the memo code's MemoMenuSource checks, the drop code's Erase, ShowDropOrigin and HandleDroppedFile signatures, DropSource, and the ShowMessage callers everywhere. The wiring's HandleDroppedFiles probably needs its parameter type changed too. I need to check that each old literal maps to the right enumerator. A test should pin that opening the memo from this window still hides and reshows it, that a main-window drop still reaches the main-window branch, and that only a Yes answer to the quit question closes the program.